The per-effect block benchmark covers each effect at its defaults, and it adds extra worst-case runs for the grain pitch shifter and the phaser, whose cost depends on their settings. The chorus's cost also depends on its settings, through how many voices it runs, but it is only measured at its default. Its most expensive setting should be benchmarked too, so a regression there is caught.

The benchmark walks the kEffects table of module descriptions. It registers one run per entry through BENCHMARK(effectBlock)->DenseRange(0, 9), which covers the ten entries. The comment above the table says which entries are the costly settings and why. The chorus's cost grows with its voice count. So its default entry understates the worst case, the same way the default grain and phaser entries do.

I'll add an EffectChorus entry with 'Voices' set to 4, the chorus's four heads. I'm appending it at the end rather than putting it next to the default chorus entry. That way the existing indices keep their meaning when results are compared across runs. The DenseRange upper bound has to become 10, because it is inclusive and the new entry sits at index 10. If I leave it alone, the new entry is never run. I'll also update the comment from "two" effects to "three".

I should check that 4 really is the chorus's maximum. I also want to check that 'Voices' is the exact parameter name, because the benchmark should exercise the setting rather than quietly fall back to the default.